The BD Alaris instrument frame carries its own copies of things other instrument frames also do: small widget-building helpers, the Open Port/Close Port button handling around its TCP server, the request-reply loop, and the code that keeps a snapshot of the pump values fresh whenever a control changes. Each frame does these slightly differently, so a fix in one does not reach the others. I want this frame to use the shared widget helpers and listener behaviour the other frames are moving to. Port handling, replies and the consistent-snapshot guarantee during timed updates must not change for users.

Today the frame builds its header and pump rows with a local `caption` helper, an `edit` helper that wraps `named(...)`, and a `list` helper for combos. It owns a `TTcpServer` whose execute callback, `tcpServerExecute`, waits 200 ms, reads whatever has arrived, skips empty requests, logs the request to the memo, answers with `TBDAlarisMessages::GetResponse(fValues.get())` and logs the reply. The buttons are toggled by hand in `cbEnabledClick`, `bOpenPortClick` and `bClosePortClick`, with `StartListening` and `StopListening` in between. The destructor deactivates the server. The values come from `refreshValues`, which is hooked to every relevant checkbox, line edit and combo and skips its work while `fHoldingValues` is set through a `QScopedValueRollback` in `tSetParameterTimer`.

None of this is specific to the pump. The Cozy Baby frame already has a `make`/`at`/`label` set that I can move into `core/widgets.h`, and the Axis and Dedalus frames have their own port fields and servers. So I use `make<T>` and `label` here. `list` stays local but is built on `make`. The header's `lPort`, `ePort`, `bOpenPort` and `bClosePort` become one-liners. The row captions keep their `y + 3` offset, and the edits keep their widths and 22-pixel height.

For the network side I give the frame a listener member built with `TBDAlarisMessages::kFallbackPort`. I pass it the two buttons and start with them disabled. Before, both buttons started disabled as well. Open and Close become `fListener.start(ePort->text())` and `fListener.stop()`. The listener has to keep the old rule that a failed listen leaves the buttons as they were, so I need to check it enables Close only after listening succeeds. When Enable is cleared, I call `enableButtons(false)` and stop listening on the underlying server only, not through the listener's close-connections mode. The comment saying accepted connections are still answered moves into `cbEnabledClick`. The reply is served as a line built from `GetResponse` on the current values. I still need to confirm that the listener's reply mode keeps the short wait, the empty-request skip and the memo logging that `tcpServerExecute` did. It also has to resolve the port text the way `listenPort` did. The explicit destructor goes away, so the listener or the server must deactivate on destruction. That needs a look.

For the values, the old wiring was one checkbox hook and two loops plus a manual first call. I replace it with a cached value that calls `readValues()`. `readValues` is now a const function returning `TBDAlarisValues`. The frame registers all nine pump widgets through `watch`, so there is no per-signal list to keep in step. The hold flag becomes `hold()` and `release()` around the two `SetPumpParameter` calls. Release has to refresh once, the way the old code called `refreshValues()` after the scope ended. The construction order matters too: the cached values are declared before the listener, and the listener's reply reads them.

One edge case is that `release()` must run on every path out of `tSetParameterTimer`. The body cannot throw or return early, so a plain pair is fine here. I also have to confirm that `watch` covers both `currentTextChanged` on the combos and `toggled` on `cbStartPump`. If `cbStateClick` changes other fields, they must be picked up too.

Tests should pin a few things down. Both buttons start disabled. Enable turns Open on. Opening swaps the enabled button. A failed open leaves the buttons alone. Disabling stops new connections but still answers one already open. A request gets exactly one `GetResponse` line. A reply during a timed update never mixes old and new pump values.